Some test files do not match the project's automatic formatting. In one test an expected-lines initializer is hand-aligned into two columns. In several others a long string comparison or a vector literal runs past the line limit or breaks where the formatter would not. Running the formatter over the tests therefore produces a noisy diff. The wanted outcome is test sources that stay unchanged under the formatter, with no change to what any test checks.

The IniFile test builds its `expected` vector for `SectionLines("PROJECT")` as a two-column grid, pairing entries on each line with padding between them. The formatter instead wants each string on its own line, aligned under the opening brace. The refused-write check in `ARefusedWriteIsReportedAndLosesNothing` compares `ini.Save()` against a concatenated message on a single line that is too long, so the expected string needs to wrap onto a continuation line after `EXPECT_EQ(ini.Save(),`. The same pattern shows up elsewhere. A `refused` string in the options test wants to break after the `=`. A `Names()` vector literal in the file-I/O test wants to move wholesale onto its own line rather than splitting mid-list.

I could tweak the formatter config to accept the columned layout. That would take a per-block opt-out, and one compact table isn't worth an exception, so I'll take the formatter's output as it is. The important thing is that only whitespace and line breaks move. The six expected strings, their order, and the message text "Unable to write to … (the file could not be read)" must stay byte-for-byte identical. Nothing new needs testing. Success means the existing suite still passes and a second formatter run leaves these files untouched.